The index builder spends too long and uses too much memory writing its output files. Every line goes through an intermediate std::string, is appended to the file's string buffer, and is then checked for fullness. The folder queue also stores every folder's full relative path. Writing should go straight into the output buffer, with memory bounded, so that large drives index faster and lighter.

Today ReplacementFile exposes its std::string buffer through buffer(). Callers append lines to it, then call flushIfFull(), which writes once the size reaches BufferSize. open() reserves BufferSize plus 64 KiB of slack, and lines are built with std::string appends. That means a growing string, capacity checks on every push, and double handling. I want writers to format directly into raw memory. So I replace the string with a char array and add three calls. reserve(bytes) returns a pointer with at least that much room. written(end) records how far the caller got. append(string_view) handles the simple case. When the buffer is too full, makeRoom flushes it. If a single request is larger than capacity_, it reallocates to that size, so one oversized line still fits.

The edge cases matter. If the write fails, reserve returns nullptr and error() is set. flush() must refuse with EBADF when fd_ is negative. discard() frees the array, and open() allocates it only when none is held. The formatting side needs pointer-writing helpers, and the walker must switch to reserve/written. Tests should cover these cases:
- a line larger than BufferSize
- output that is byte-identical to before
- failure propagation when the write fails
- append after discard